When an upload fails because the target cannot be written, the outcome carries only a message string, never the system's error code. On Windows, a missing or read-only folder is refused with no explanation at all. Upload faults should report both what the system said and its error number, on every platform, so the user sees the cause and callers can act on the code.

Today `Upload` keeps its fault detail as a `QString`: `checkTarget` fills it from `qt_error_string(errno)` in an inline `Q_OS_UNIX` block using `stat` and `faccessat`. The non-Unix branch only checks `QFileInfo::isDir`/`isWritable` and leaves `detail` empty. Write and close failures pass `m_file.errorString()`, so the numeric code is lost everywhere, and `TransferSession` can set only `outcome.detail`. I'll change the detail to the `SystemError` value (code plus text) throughout: `checkTarget`, `failed`, `m_faultDetail` and `faultDetail()`. File errors go through `lastFileError(m_file)`, and `begin` resets the detail with `= {}` instead of `clear()`.

Rather than keep growing `#ifdef` blocks in one function, I'll move the folder test into a private static `folderRefusal(folder)` with one implementation per platform. `checkTarget` then treats any non-empty result as `TargetUnwritable`. The Unix implementation must keep the existing order: empty folder as `ENOENT`, then stat, then a not-a-directory check as `ENOTDIR`, then the effective-access write/search test. `TransferSession::finishUpload` and `finishDownload` need to take `SystemError` and copy `text` and `code` into the outcome. Tests should check that a missing folder, or a path whose folder is a plain file, yields `TargetUnwritable` with a non-empty detail and code, and that a port failure still carries the port name with code 0.